Plain words are the bulk of most queries, and the main loop's copy of them costs more than it should. A word of a single letter, common in aliases and in forms like "a.b", still pays for a full vector measure-and-copy. After every word the following byte is tested several times over: once to see whether a digit ends the run, then again to see whether a blank, a "." or a ")" comes next. I want plain words copied faster, with the digest output unchanged for every setting, including when an INSERT column expression is configured.

Today, once a plain word qualifies (no longer words start with its letter, or the collapsible-prefix test rules a prefix out), the loop looks at how far it may scan. With sixteen bytes or more it calls copyWordRunWide, and otherwise copyWordRun. The wide routine loads a vector, builds the run mask, checks for a digit at the run's end and returns -1 if there is one, and stores the lowered bytes, all in a single call. Once the word is copied, the loop reads *p again and compares it against ' ', '.' and ')' to pick a shortcut. That is at least two classifications of the same byte, plus vector set-up even when the word is one letter long.

My plan is one 256-entry table that says, in one lookup, what the byte after a word's letters means. The run either continues, or a digit follows (so word() takes over), or the word ends before a blank, a ".", a ")" or any other byte. With p inside the wide window, I look up p[1] first. If the run stops there and no digit follows, the word is one letter: I write wc | 0x20 and set len to 1 without touching the vector code. If the run continues, I split the wide copy into measureWordRun, which returns the lowered vector and the length, and storeWordRun. Between the two, a lookup at p[v.len] decides on the digit case and keeps the classification. A run that fills all sixteen lanes goes to copyWordRunPastVector, which reuses the measured vector. The short-scan path keeps copyWordRun and classifies p[len] only when len is at least 0 and below n. Otherwise it falls back to "other". The blank, dot and close shortcuts then test this stored value instead of rereading *p. The dot still requires !inVersionComment_, and the blank or dot case still writes *p itself.

For the bound I compare p against scanEnd minus sixteen, held as an address. When the scan is shorter than sixteen, that value falls below the input's start, so the test fails and the short path runs. This needs no length subtraction on the hot path.

Splitting measure from store has a cost. The store writes a whole vector, so bytes after the run's end in the output may be overwritten, up to where the input still stands. That is harmless for the digest text, but it matters when something reads the working buffer behind the write position. The INSERT column expression is matched against the working text, bytes already read included. So plainWordsUnder also has to require insertColumnsRegexp to be null, and those settings then keep the older path. The kSecondByte table in the runs header becomes redundant and can go, provided nothing else uses it. I also want to tighten letterMask to one add and one signed compare, since it sits on the measure path. copyObjectName can take the cheap collapsiblePrefixStarts filter before looping over prefixes.

There are edge cases to watch. The one-letter shortcut must leave a digit case to word(), with nothing copied and len still -1. Words that end exactly at the scan's end must come out as "other" rather than reading past n. A run of sixteen or more must still go through the past-vector copy with the same avail the wide copy was given.

The run tests need a "wide" case built from measureWordRun, storeWordRun and copyWordRunPastVector as the loop uses them, with copyWordRunWide dropped. That case should allow output offsets up to twenty bytes behind the input, and it must exempt only the gap between the end of the output run and the input from the byte-by-byte comparison. Digest tests should cover one-letter aliases, "a.b" chains, words ending before ')' or a digit, and a configured INSERT column expression.